Importing a large results table into the store is slower than it needs to be. Each row written costs more than the SQL it actually runs, so an import of thousands of rows spends much of its time on per-row setup, even though the rows already go in within a few transactions. The same slowdown applies to replacing the current session's rows and to appending rows to a hidden session. Bulk writes should cost close to the insert work itself. What ends up stored, the row ids returned, and the failure behaviour must stay exactly as they are.

Today `insertRow` builds two fresh `QSqlQuery` objects on every call. One prepares the insert into `rows`, and the other prepares the insert into `cells`, which is then bound and run once per column. `replaceCurrentSession` and `appendRows` call it in a loop inside one `transact`, so a bulk import prepares both statements again for every row. That re-preparing is the overhead. The statements never change between rows, and inside a single call they all run against the same `database()`.

My plan is to hold the two prepared queries in a small private struct and build it once per call, inside the transaction lambda. `insertRow` then takes it by reference and only rebinds values. I prefer this to caching the queries as members of `ResultStore`. Member queries would live beyond one connection and could go stale if `closeDatabase` and a later `open` swap the handle. Scoping them to one call ties their lifetime to the transaction that uses them. The header only needs a forward declaration of the struct and the new `insertRow` signature. All three callers change: `appendRow` builds the struct for its single row, and the two loops build it once before iterating.

There are a few things to watch. The row query used `addBindValue`, which appends a value, so reusing it would pile up bindings. I switch to `bindValue(0, ...)`, which replaces positional slot 0, as the cell loop already does. In `appendRow`, the struct should probably be created only after the session check, or at least that order is worth a look, though building it when the session is invalid costs little. A failed `run` partway through still returns 0, and `transact` rolls back as before. The statements are prepared after `currentSession` has done any inserts of its own, which is fine because they are separate queries.

A test should import many rows with differing column counts through `replaceCurrentSession` and `appendRows`. It should then check that every cell lands in the right row and column, that the returned ids are distinct and in order, and that a single `appendRow` still stores its trace.